When the working folder can't be locked, the program only says why on standard error. Someone running it from a desktop never sees that, and a second copy could then start unnoticed. Today another user's file, or a symbolic link, standing where the lock goes in our own folder also makes the lock unavailable, so anyone who can leave a file there can break the one-copy rule. The wanted outcome has three parts. The window's log names the kind of problem. A foreign file or link in a folder that is ours is replaced with our own lock. The lock code works on every platform the file code supports.

At present the folder lock keeps a raw descriptor. It tries once, without waiting, and reports only a state plus a free-text why(). The caller can't tell a read-only folder from another user's lock file, a link in the lock's place, or a file system without locking. It can only print the text to standard error. The private-file code is moving its system calls behind native::File. The lock should move the same way, so it holds a native::File and the destructor can simply be the default.

I want a Problem value alongside why(). The start-up code can then turn it into a short log line, shown once the window appears, while why() keeps the path and the system's reason for standard error. Taking the lock turns into a small loop of steps: Done, Foreign, or Again. When the lock file belongs to another user, or is a symbolic link, and the folder itself is ours, I replace it with a lock of ours and say so in one line on standard error. Then I try again. In a folder that isn't ours I don't replace anything; the result is OtherUsersFile or NotAPlainFile. The replacement probably goes through a temporary copy. That is why the caller now also clears leftover copies of the lock file, and does it only while the lock is held.

Edge cases are a read-only folder with no lock yet, and a file system that refuses locks. Both must stay Unavailable with the right Problem, while the program still serves. Tests should pin down each Problem value. They should check that a foreign link in our own folder becomes a held lock, that the same file in someone else's folder stays Unavailable, and that a second lock in the same folder sees HeldElsewhere.